This benchmark no longer builds. The app's scattered state has been regrouped: the main view is now reached through a single phase value instead of two flags, and the download-support header has been renamed. The frame-measurement tool should compile and drive the app the same way as before.

In measureFrames, the frame right before the record pass is timed currently forces the main view by setting h->isMainViewActive to 1 and h->isStartScreenActive to false. The file also includes download_support.h. Both no longer exist. The app now keeps its screen state in a single phase field, and the header is now DownloadSupport.h. The other harnesses and benchmarks already make the same switch. The fuzzer, the ring benchmarks and the test helper loadCatalogue all set phase to Phase::MainView and include the renamed header, so this file should follow them for consistency.

I replace the two flag writes with one assignment to Phase::MainView and fix the include. The timed step stays the same, and so does the record_pass_frame_ms measurement. Unlike the other benchmarks, this file has no zoom or ring accessors in these lines. The rest of the file probably needs a check for other old fields, such as zoomRequest or firstObjIdDecades, that have moved into zoom or filter.levels. The real test is that it compiles and still reports a sensible record-pass frame time.